The preview's Export and the command-line report writer each decide for themselves which exporter a format name maps to. The preview quietly writes plain text for any name it doesn't recognise, including a differently-cased "PDF". Both paths should pick exporters the same way and refuse unknown formats.

Today TFormPreview::Export runs its own if/else chain over the format string. It matches "pdf", "odt" and "html" exactly, case-sensitively. Everything else, including "txt", a typo or an upper-case name, falls through to ExportReportText and is saved as if it were text. WriteReport has a second chain that lower-cases the name, checks it against the four known kinds and throws for anything else. The two can already disagree, and any new format would have to be added in both places. I will put the dispatch in one shared ExportReport that lower-cases the name, returns the matching bytes and throws AppError for an unknown name. The preview then calls it and keeps its existing catch.

One consequence is that an unknown format in the preview now reaches that catch, so the user sees the generic "Unable to export to the file" message instead of getting a text file. I still need to check that every caller of Export passes exactly pdf, txt, html or odt, because anything else that used to produce text will now fail. WriteReport should still reject a bad format before it reads the template or touches the output, so it keeps an early check that uses the same error text. A test should pin down that an upper-case name selects the right exporter and that an unknown name throws AppError.